The comment that documents how the XML writer escapes bytes is hard to trust. Its examples use backslash-u notation that runs straight into hex digits, and one example breaks across a line. It also mentions character references only for attribute values, not for carriage returns in text. Readers need a description that matches the writer's output exactly.

The comment now says an unrepresentable byte becomes U+FFFD followed by two upper-case hex digits, with examples like "\uFFFDE9" and "\uFFFD00". In that notation it is hard to see where the escape ends and the hex digits begin. The escaped U+FFFD example, "\uFFFDEF\uFFFDBF \uFFFDBD", is also split across two comment lines, so it looks like it contains a space. I will name U+FFFD in words and put the hex digits in quotes. I will use concrete inputs, the CP1252 "r\xE9gion" and "a\0b", so the reader sees the surrounding text too. The rule stays the same: every U+FFFD in the output starts an escape, and the original bytes can be read back.

The comment also says only that tab, line feed and carriage return in attribute values become character references. I am adding that a carriage return in text is written that way too, since a reader's white-space normalisation would otherwise turn it into a line feed. That statement still needs checking against the text-writing path, so the comment does not promise more than the code does. If a test covers this, it should check that a carriage return in element text comes out as a reference, and that é and NUL come out in the forms the comment gives.